When the site has only a fiscal printer and no ticket printer, the entry screen's "Registrar e Imprimir" button is disabled, so attendants cannot register arriving vehicles through it. The button should stay available in that setup and register the entry without printing a ticket.

Today, saving the general settings with an empty ticket printer (" ") and a fiscal printer configured leaves `imprime_entrada` false while `imprime_saida` is true. The thinking behind that was that the entry has nothing to print on. The result is that the entry's print button (Command6) stays off, and the lane cannot register a car that way. The exit issues coupons through the fiscal printer, so it is fine. I want the entry effect to be true in this configuration as well. The button is then offered, and pressing it stores the vehicle and prints nothing, rather than blocking the lane.

In this test I flip the expectation on `r.efeitos.imprime_entrada` to true. I keep the other checks as they are: the stored fields, the "FF" rate code, the exit effect, and no question asked. I also update the comment. The window test for Command6 needs the same flip. The lane test should check that an entry made with only the fiscal printer lands in veiculos_patio, produces no printout, and advances the ticket number. The entry path probably has to skip printing when the printer is " " rather than fail.